The Normalized Track Number tag (<TRACKN>) pads numbers with its own private routine in this file. The same padding rule ("3" becomes "03", "12" stays "12", leading zeros dropped, outer spaces trimmed) belongs to the number padding of the Enum mode, and keeping a separate copy here means the two can drift apart. The tag should produce exactly what the shared number normalization produces at width 2, so that renaming by track number and the Enum mode always agree.

Right now <TRACKN> takes the track text up to the first slash through trackText and passes it to padTrackNumber. That helper lives only in this file. It trims leading and trailing spaces. It finds every run of ASCII digits, strips the run's leading zeros, and right-justifies the run to two digits with '0'. Every other character passes through unchanged. Its own comment says it mirrors the Enum mode's number padding at width 2. That makes it a duplicate of logic that belongs with the Enum mode, and any fix there would not reach here.

I plan to drop padTrackNumber and call a shared normalizeNumbers(text, width) from engine/normalize.h with width 2. One generic function that takes the width is better than keeping a local copy, and better than exporting this one with 2 hard-coded. The Enum mode can then use the same code at whatever width it needs. The empty-text case stays in the lambda, so an empty track still yields an empty Value. I still need to check that the shared function does the same trimming as the local one. It should trim only spaces, not all whitespace. It should also treat only ASCII digits as digits, and a run of all zeros should come out as "00".

The Enum mode probably needs to move onto the same function, and the header and source have to be added to the build. Tests for normalizeNumbers at width 2 should pin down these cases: "3" gives "03", "12" stays "12", "007" gives "07", "0" gives "00", "123" stays "123", "1-2" gives "01-02", and outer spaces are trimmed while inner spaces stay. A <TRACKN> test with "3/12" should give "03".